`rate-inspect summary` takes only one file, and so does `check`. Comparing several rupture models means running the tool once per file and stitching the output together by hand. Both commands should accept several files in one call. For `summary`, each file's section needs a clear label: a heading in the text output, or a leading column with `--csv`.

Today SummaryOptions holds an InputOptions and the csv flag. The usage comment shows a single optional FILE, so each run covers exactly one file. To take more, the options need a list of paths. I'm adding a `files` vector beside `input`, and an empty vector means the default input as before. I could widen InputOptions itself instead, but other commands probably share it. `check` gets the same field, so two commands now take FILE... while the rest stay single-file. Because SummaryOptions defaults operator== too, the new member simply joins the comparison.

Next, the CLI setup has to bind the positional argument to `files` and not to the old single input, and the summary runner has to loop over the files. With more than one file, each section gets a heading, or a first column in CSV. Tests should cover three cases: no files, one file (output unchanged), and two files (headings or a file column present, totals per file). I also need to check how `--grid` and `--fault` apply across several files.